The synthetic sample dataset does not look like real British flood data. Catchment centroids are scattered over a rectangle of the British grid, so many fall in the sea. Every annual maximum is dated 15 January. Peaks over threshold are spaced evenly through the record and have nothing to do with the annual maxima. We want an option that puts centroids only on the land of Great Britain, and one that dates floods through the year with most of them in winter. Each year's annual maximum should be one of that year's peaks, on the same day. The existing output must stay the default.

Today MakeSyntheticStations draws the centroid easting between 150 and 650 km and the northing between 50 and 950 km, sea included. AnnualMaximumText writes every maximum as 15 January of the calendar year after its water year. The peaks-over-threshold block gives them evenly spread days at least one day apart, with a threshold of half QMED and exponential excesses. A peak is cut to its year's maximum if it is larger, and a year whose maximum is not above the threshold has no peak. So the timing is unrealistic, and a centroid in the sea is wrong for any map or for pooling by distance. I add two options, centroidsInGreatBritain and seasonalFloods, both off by default, so existing datasets and tests do not move.

For land I use a hand-made grid of 20 km squares instead of a point-in-polygon test against the coastline at generation time. A square is marked only if it lies inside the island's outline in data/coastline with 3 km to spare on every side, so any point in it, and an outlet a few kilometres away, is still on land. LandPoint turns two uniforms into a point. The first uniform picks the square, and its leftover fraction sets the easting within it, which saves a draw. The index is clamped to the last square in case the uniform rounds up to the size. Both branches now take two Uniform draws, and the rectangle branch maps them linearly. The rectangle branch probably matches what Between did before, but I still need to confirm that Between uses exactly one Uniform.

For seasons, each station gets a wrapped normal over the water year. Its mean is 85 days after 1 October, plus up to 50 more days the more permeable the catchment (by BFIHOST), plus or minus 20. Its spread and its share of summer storms, which fall anywhere in the year, are also drawn per station. Wrapping is done by subtracting the floor, and the day is clamped to the year's length minus one. WaterYearLength handles leap years. Within a year, the annual maximum's flood is the largest peak. The smaller floods come from a Poisson count whose mean is potPeakCount divided by the number of years, minus one, capped at 20 per year. Each needs a day at least seven days from every flood already placed. I give up on a flood after 20 attempts rather than loop forever in a crowded year.

A smaller flow is drawn as an exponential excess over the threshold. If it does not come out below the maximum, I redraw it between 20 and 90 percent of the gap. It is only kept if it is strictly between the threshold and the maximum, so the invariant that the threshold lies below every peak and no peak exceeds its year's maximum still holds after rounding. A year whose maximum is not above the threshold still gets a dated annual maximum but no peaks. Each year's floods are sorted before they are appended, so the peaks stay in date order.

The seasonal draws run on their own CSplitMix, seeded from one random.Next(). That way the number of draws the main generator consumes does not depend on how many floods a year gets. I still need to check that the descriptors and maxima really match between modes, because the other branch's peak draws also consume the main stream. The annual maxima need day offsets, stored in annualMaximumDayOffsets next to the maxima. AnnualMaximumText falls back to 15 January where an offset is missing. The threshold assignment moves above the branch so both paths share it.

The sample-data test should turn both options on. It should parse both date styles and check several things. Centroids fall inside the Great Britain outline. Annual maximum dates fall within their water years, and most fall in winter. Peaks are sorted, within the record, and at least a week apart within a year. Each year's largest peak equals its annual maximum on the same date whenever that maximum exceeds the threshold.